Every receive goes through the general delivery logic that finds which scatter entry, and how far into it, the payload starts at. This happens even when there is no prefix, which is the common case. That case should take a direct route, with identical data placement and completions, because this path is hot.

Today, after the length check (which pushes an IBV_WC_LOC_LEN_ERR receive completion and returns early), the delivery code always computes `first` and `skip` from `prefix`. With `prefix` at zero that work is pointless: the payload starts at entry 0, offset 0. So I'm adding an early branch for `!prefix`. It calls `copy_segs` over all `r.nsge` entries, resolving each one through `resolve(dst->pd, s.lkey, s.addr, s.length, 0)`. It passes a null pointer for zero-length entries, so nothing is looked up for them. It then pushes an IBV_WC_SUCCESS/kEfaOk receive completion with `len` as the byte count and returns `ok`. This matches the other hot-path trimming going on alongside it, such as relaxed `sq_unpolled` ordering and moving the QP state check behind the full-queue test.

The branch sits after the length check, so oversized payloads still fail exactly as before. A test should check several things for a zero-prefix receive: data scatters correctly across several SGEs, including zero-length ones in the middle; the completion's byte length equals the payload length; and a too-long payload still errors. It should also confirm that receives with a nonzero prefix still land at the right entry and offset.